The launcher context exposes everything as public fields: user settings, version strings, startup flags and the download log are all read and written directly from any thread. The worker pipeline and the UI both touch the same members with nothing to say who owns what. I want settings reached only through a consistent copy and an explicit apply step. Version state should belong to the worker side, so the version helpers and their tests stop depending on the whole context's layout. The test for installed versions must keep the same behaviour.

Right now the installed-versions helpers read and write flat members on the context. ReloadLauncherVersion fills context.localLauncherVersion. ReloadGameVersion reads version_map.txt under context.settings.gamePath and then sets localGameVersion, remoteGameVersion and localGameVersionDisplay. GameUpdateAvailable takes the whole LauncherContext only to compare two strings. The test sets context.settings.gamePath directly and then checks those flat fields. Once the context is split into owned parts, with settings behind a snapshot and apply pair and version state in a worker-owned PipelineFields held in context.worker, none of this compiles any more. The direct writes also conflict with the goal of routing every settings change through ApplySettings.

I'll point the helpers at context.worker and read the game path through SettingsSnapshot(). GameUpdateAvailable will take a const PipelineFields& rather than the context. It only needs that data, and the narrower signature makes clear it is a worker-side question. I considered keeping a LauncherContext overload for convenience, but that would hide the ownership split again, so I'm leaving it out. TempVersionMapExists still needs the game path, so it keeps the context and uses the snapshot. The literal file names and the "1.0.0" default move to named constants so they are defined once.

In the test, I'll take a snapshot, change gamePath, and call ApplySettings, the same path the UI uses. I'll bind a const PipelineFields reference to context.worker so the checks read the worker fields. The test must still pin down the same behaviour. Before any map file exists, the versions are "1.0.0" and "", and no update is offered. After the maps are written, it reads "7.7" and "1020304_7_5" and shows the display form "1.2.3.4.5.7". An update appears only when remoteGameVersion differs, and the temp map check follows the file on disk.